When a stats fetch is redirected to the same port but under a different host name, the HTTP fetcher has to refuse it just as it refuses a redirect to a different server. Otherwise the login could go to a host the user never chose. The refusal should give the usual "Redirected to another server" failure, and the redirect target must never be requested.

ickHTTP already follows same-origin redirects and refuses foreign ones. The existing foreignRedirectRefused test checks this with a second server, which means a different port. What nothing pins down yet is a redirect that keeps the port and only changes the host name. A same-origin check that compares only the port, or that treats host names loosely, would follow it. I still need to look at how the origin comparison in ickHTTP is done and make sure it compares scheme, host and port together, with the host taken literally.

The test I want uses a single FakeHttpServer. /stats answers with a 302 to "localhost" on the server's own port, and /x holds a body that must never be reached. The server's own URL probably names a numeric loopback address. If so, "localhost" differs in text but still reaches the same listener, so one server can record a request if the redirect is wrongly followed. The test should check two things. The fetch fails with "Redirected to another server". After a short wait the server has seen exactly one request, the original /stats and not the follow-up. Counting requests on the same server is better than a second server here, because a second server could not share the port.